A crafted or damaged workbook of a megabyte or two can inflate to a gigabyte and make the reader allocate far too much or run for minutes. When memory runs out, or a library throws its own English error, the operator gets a crash or a message they can do nothing with. Reading should fail with a Spanish message that says why: the workbook is damaged, or the machine lacks memory.

Today the header promises that readFirstSheet throws Error with a Spanish message, but only errors the readers raise themselves as Error are turned into that message. A std::bad_alloc, a std::length_error or any other std::exception from a library passes straight through to the caller. I mean to add an OutOfMemory reason to Error::Reason, with its own Spanish text. Out-of-memory and length errors get that reason, and every other std::exception counts as Damaged. I will also amend the header comment to promise that nothing but Error comes out.

Catching memory errors alone does not keep a crafted file from taking the machine's memory, so the ODS reader needs real limits as well. I will add kMaxCellText, 32767, the most characters a suite keeps in one cell, to the header so the reader can refuse longer text as damaged. That check has to cover text written literally, counted as three UTF-8 bytes per unit, and text spread out through text:s repeat counts. Tests should run each crafted file in a process with limited address space and pin down that it is refused within a few megabytes. I still need to check whether the XLS reader needs the same cell limit.